On Wayland the game must still end without tearing the toolkit down, because that teardown can hang. Everywhere else it should shut down normally. Today a normal shutdown happens only when X11 clipboard text is pending, and then a sanitizer build reports leaks that belong to Qt's own teardown. The leak check should cover the program's own objects after the window is gone, and nothing of Qt's.

Today `endAfterEventLoop` returns the status only on xcb while the clipboard or selection is owned. In every other case it flushes output, runs `__lsan_do_leak_check` with the window still alive in main, and calls `_Exit`. So the hang workaround runs on every platform, not only Wayland. On the X11 return path, the leak check falls to exit time, after the toolkit's teardown, where Qt 6.8's desktop services leave objects behind that are not ours to free. I will key the early exit on the platform name starting with "wayland", which also covers variants of that name. Every other platform returns the status and lets Qt shut down, so X11 always hands the clipboard over and the `clipboardToHandOver` helper goes.

Keeping the leak check inside the exit path would leave X11 with only the exit-time check and its false reports. So I will split it out and call it from main once the window and `ClockRandom` have been destroyed in their own scope, while the toolkit is still up. LSan's explicit check then stands in for the one at exit. Tests should pin down three things:
- Wayland ends with the event loop's status.
- X11 returns it and keeps the copied text pasteable.
- A sanitizer build reports a leak deliberately left by the window, but nothing from Qt's teardown.